The capture delivery path writes one period into every client input ring on each period. Today each of those writes asks for its write regions through an out-of-line call into the ring implementation file. This is unlike the playback mix, whose region reads are already inline. On the real-time data path, that per-ring call and the bookkeeping kept outside the caller's registers are overhead we want gone. Writable-region lookup on a SharedRing should cost the same as readable-region lookup, with identical results and no change in behavior.

Right now the header declares ringWriteRegions and defines it out of line. The definition in the ring source file just forwards to writeRegionsOf. The read side already has an inline ringReadRegions in the header. It computes ringReadable, loads the read index with ringdetail::loadRelaxed, and hands everything to ringdetail::splitRegions, which splits the request into at most two contiguous regions. The comment block over that section says the inline form exists for the playback mix, so it only covers reads. Capture delivery does the mirror-image work once per client input ring per period and still pays for the call.

The most direct fix is to add an inline ringWriteRegions next to ringReadRegions that uses the same splitter. It takes ringWritable as the available count and writeIndex as the start, with the same data, size, smallMask and elementBytes arguments. I could instead make writeRegionsOf visible in the header. But the reads already go through splitRegions, and reusing it keeps the two directions symmetric and one function to reason about. The out-of-line definition must go so there is only one definition, and the declaration gets the "inline, below" note. I also want to reword the section comment so it covers both passes. The Offset variants stay out of line, since they are not on this path.

Edge cases follow splitRegions. A full ring yields zero writable elements. A request larger than the free space gets clamped. A write index near the end of the buffer has to split into two regions. A test should check that the inline result matches the previous writeRegionsOf for empty, full, wrapping and partial requests: the returned count, both pointers and both counts.